Parts of the source do not match the project's formatter settings. Some statements that fit within the column limit are still wrapped across lines, and other lines run past it. Every file should look as the formatter would produce it, so that a format check passes and later reviews contain only real changes.

In this file, two statements are wrapped even though they fit on one line. The first is the return in clampToInt32, which casts the result of std::clamp to int32_t. The second is the computation of leftSeconds in RunProgress::statusText. Neither wrap follows the formatter's layout. Joining each onto one line changes only whitespace. The clamp bounds of 0 and the int32_t maximum stay as they are, and so does the rounding arithmetic, (spentMs * (all - carriedRows) / carriedRows + 999) / 1000. Behaviour cannot change.

I am running the formatter across the tree rather than fixing lines by hand, so other files pick up the same kind of fix. That includes rewrapped copyOpenFiles signatures, realigned trailing comments, a reordered include pair and a reflowed test comment. A hand edit would risk missing lines or disagreeing with the tool. There is no logic to test. The existing tests should still pass, and a formatter dry run should then report nothing left to change.